When it is the computer's turn, the game freezes: the search runs on the main thread, so the board stops drawing and responding until the move arrives. The search should run without blocking the game, and the reply should still be judged, logged and shown exactly as it is today.

Today MakeComputerMove calls ThinkOpponentMove directly on g_pos with g_search. That one call both searches and makes the move, and the rest of the function then judges the position, logs the move and returns it. The whole frame stalls while the engine thinks. To move the search onto a worker thread I split this function into two halves. SearchComputerMove takes a copy of the Position and touches nothing of the game, so it can run on the engine's thread. It only returns the move text, or an empty string when there is no legal move. ApplyComputerMove runs on the main thread and replays that move in g_pos with MakeTextMove, taking san from the notation it returns. An empty move, or one that is not legal, leaves san and the log untouched and clears text, as before.

I keep MakeComputerMove as a blocking wrapper around the two halves, for callers that still want it. On the board side, a worker starts the search, the board checks each frame whether it is done, and the reply is applied only then. A test should cover several cases:
- an empty move changes nothing;
- the applied move matches what the search returned;
- a running search can be stopped.